The tests for the reference-list window carry their own fixture plumbing: their own UI and database members, their own db() accessor and cleanup. Other test classes already share this through a common base. The tests also repeat themselves. The long-list data rows spell out each period twice, once as timestamps and once as the caption text. Several small tests cover what a neighbouring test almost covers. I want the suite shorter and in line with the other database tests. It should still check the same behaviour, and it should check it through what the window shows rather than its internals.

TestSprTxt derives from QObject and keeps its own m_ui and m_db, a cleanup() that calls endCase, and a private db() that returns m_db->db. TestSprModel already derives from DatabaseCase and uses m_db there, so that base probably provides the same members, accessor and teardown. I move TestSprTxt onto it and drop the local copies. init() keeps calling startCase(m_ui, m_db) with the inherited members. I still need to check that DatabaseCase runs endCase in its cleanup, so that dropping ours does not leak the fake UI or the database between cases.

The data function for longListsReadAsPlainQueries has five columns. The from/to timestamps duplicate the period string. The plain query is built per row. I reduce it to kind and period. The test parses the two dates out of "dd.MM.yyyy - dd.MM.yyyy" and sets gPeriodCard from the start of the first day to 23:59:59 on the last. It builds the expected card query from the ISO dates with the same bounds. The event-log row gets the same wide period string as "cards, every date". Its period does not affect the actions query, and the caption is only compared for cards, so nothing is lost. For the expected IDs I read the plain query into a QStringList through a rows() helper. That is probably the shared one, and its form needs a look. I compare the grid's ID column as strings, not qint64, because a string list is what that helper returns. IDs have no formatting that would differ between the two.

Two tests overlap. cardListTakesPeriodWithTimeOfDay checks which cards fall inside a period that starts at 10:00. periodIsCopiedAtCreation checks that the window keeps the period it was constructed with, and it reads FPeriod.Beg directly through its own loadCards helper. I fold them into one test. It sets the 10:00 period, constructs TfrmSprTxt, switches gPeriodCard to January 2025, then calls LoadSpr. If the window had not copied the period, the March rows and the kMarch caption with a count of 2 would not appear. So the visible output pins the copy, and the test no longer touches FPeriod. loadCards then has no users and goes.

refreshKeepsRowNumberOrTakesLast and emptyListActionsDoNothing both work on the user list. I extend the empty-list test. After checking that the empty list opens nothing and asks nothing, it adds Бойко, Гусев, Жуков and Зуев, refreshes, and selects row 3. It then deletes Жуков and Зуев and refreshes again, expecting Гусев to be current. The edge case is the row index. The old test selected row 4 on a list that still held the fixture users. Here the table was emptied first, so the four new users are the only rows, and row 3 is the last. After the delete only two rows remain, so the refresh falls back to the last one.

I also collapse the three separate isEmpty checks on modalClasses, questions and messages into one QVERIFY. Nothing else in the class refers to the removed members, so the rest compiles against the base.

What the tests must still pin down is unchanged in substance. Long lists with orphan rows, read backwards after finishCount, match the plain join query row for row. The card caption shows the period and the count. Card dates are inclusive at the exact second of both bounds. The period is taken at construction. A refresh keeps the row number or clamps to the last row.